The MDX key codec writes and reads 8-byte little-endian doubles with its own hand-rolled bit shifting. It should use the project's shared little-endian byte helpers instead, so the byte-order logic lives in one place and this file stops depending on a newer standard-library feature.

Today EncodeDouble reinterprets the double as a std::uint64_t with std::bit_cast and writes the low byte first over eight bytes. DecodeDouble reassembles the value starting from key[7] down to key[0] and bit_casts it back. That is a correct little-endian round trip, but it duplicates what the bytes:: helpers probably already do for other fields. It is also the only reason this file includes <bit>, which needs C++20. I am delegating both functions to bytes::PutLeDouble and bytes::GetLeDouble, and the include can then go.

I am keeping the two functions rather than inlining the helper calls at their call sites, because callers already use these names. I still need to check that the bytes helpers take (out, value) in that order and produce exactly the same layout, with no host-endian shortcut. I also need to confirm the header is reachable from this file. A test should round-trip values such as 0.0, -0.0, negatives, infinities and a NaN bit pattern. It should also check the exact byte sequence for a known value like 1.0 against the old output.